When the mini map is coloured by something other than the rule's own colours (species, sex, a gene and so on, chosen from "Colour By"), the zoomed world view still paints every animal's dot in the rule's colour. The two views then disagree about the same animal. The zoomed view should show each dot in the colour the mini map gave it, so both views can be read together.

RenderZoomed paints a 3 x 3 dot for each living animal inside the marker's square, always coloured by AnimalDotColour(animal, real). The mini map now colours animals through a chosen colouring, which keeps a per-slot colour table in display.colouring.colourOfSlot. The zoomed view never consults that table. I don't want the renderer to recompute a species or gene colouring on its own, because that would duplicate the colouring logic and could drift from what the mini map drew. So I'll pass the table in as an optional pointer. It defaults to nullptr, which keeps the existing callers and the Real case unchanged. The caller in WorldViewWindow passes the table only when colourBy is not Real, and it calls ColourDotsIfStale first so the table is current.

One edge case is an animal laid since the colouring was last computed. Its entry is 0, so the renderer falls back to the rule's colour instead of painting black. The table is indexed by slot from 1 to kSlotCount, so it probably needs kSlotCount + 1 entries, and that is worth checking. A test should choose a colouring and then check that a zoomed dot's pixel equals the mini map's colour for that slot, with kOpaque set.